Loading a balance copies the balance and its profile into a hidden temporary folder beside the work files, then moves them into place. If the program is killed between those steps, that folder stays on disk until some later start or save in the same place removes it. Saving a balance behaves the same way, so a folder that no start cleans can keep such leftovers. Loading should put each work file in place with one whole-file replacement and leave no temporaries behind. If either table cannot be read, the current work files must stay as they were.

Today `carica` first rebuilds the temperature index when there is a profile. It then calls `copiaAccanto` for the balance, with `dir + "Carica.irr"` as target, and for the profile, with `"Carica.ute"`. Each call makes a `Temporaries::Claim` folder beside the target and copies the table into a `copia.dbf` inside it. After the session state is set up, `sostituisci` moves each copy over the resolved work file. That design has costs. The hidden folder exists on disk for the whole load, and a kill leaves it behind. It relies on `removeStale` at the next start or save there. The error text even has to swap the provisional path back for the target's name.

I want the copy made in memory instead. `copiaTabella` opens the source through `DBServer`, shared or for exclusive use, and fills a `QByteArray` through `copyDBBytes`. `scriviCopia` then hands the bytes to `saveFileWhole`, which replaces the target in one step and probably needs no folder of ours. Both tables are read whole before anything is written, so a read failure still returns before the session state or any work file changes. I considered keeping the folder and only cleaning it up better, but that still leaves a window where a kill strands it. Holding a table in memory seems acceptable for balance-sized files, though I should confirm that. The rest of `carica` keeps its current shape. On a new session, a failed balance write still erases the work files it had started, and a failed profile write still reports that the balance loaded but its profile did not.

`salva` uses the same pair of helpers, so it changes along with this. The header loses `sostituisci`, `copiaAccanto` and the `Temporaries.h` include. Tests should kill a load or a save at each step and check that the target is either the old file or a whole new one, with no temporaries left in the folder. They should also check that a link leading to a target is still a link afterwards, and that error messages name the target file rather than any hidden path.